When a job file names a length or angle unit this program does not recognise, opening it should still work: it should fall back to millimetre and degree and tell the user so in a single message. That message must go through the window's prompter so tests can answer it.

The window's tests build a ConnectedWindow with a job, commands and a prompter, and saveJobAt and openJobAt round-trip a job through a file. A job whose LengthUnitName or AngleUnitName is unknown, such as "furlong" or "turns", needs a defined outcome on open. It should open with millimeter and degree, and the user should get one combined notice. Two separate boxes would be noisier, and a box that bypasses the prompter would block tests with a dialog no one can dismiss.

The open path probably needs to validate both unit names, build one text with a line per unknown unit joined by "\r\n", replace the names, and show it via the prompter. A test should save a job with both units unknown, reopen it, and check three things. Exactly one prompt is shown, its text matches word for word, and both names are replaced. Opening a job whose units are all known should presumably show nothing. That case still needs a look.